The calendar column can only be driven with the mouse. Keyboard and screen-reader users need keys to move about it: Re Pág and Av Pág should show the month before or after the one on show, crossing into the neighbouring year at January and December, and Inicio should go back to today. Each key must do exactly what a click on the matching button does, including saving the box being typed in. Inside a text box, list or drop-down the plain keys must keep moving the cursor there, and with Alt the keys should work from anywhere in the window.

Right now nothing in the calendar column answers to keys. Marking a chosen day is written out three times. Command1_Click and Command5_Click each restore the old button's colour, paint the new one red, store SelectedButton and SelectedColumn and redraw the caption, and PaintMonthGrid's preselect branch does most of the same inline. Showing the day panel is likewise a hand-written loop over Frame1, in both Command1_Click and FillDateLists. The grid remembers each place as a raw VbColor in GridColors, and there are std::uint8_t and std::int16_t casts on the form variables. I want one MarkDay that marks a day and also refreshes the day buttons' descriptions, and one ShowPanel(Panel::Day). The grid will keep a calendar::DayMark per place, mapped to a colour in one spot, so weekday, weekend, holiday and reminder are named rather than coloured.

For the keys I don't want shortcuts that call Command4_Click or Command5_Click directly. A click first moves the focus to the button, and the box that loses it saves itself on the way out. A key that skips that step would leave the diary or a week box unsaved. So pressAsClick gives the button the focus with ShortcutFocusReason and then clicks it. It does nothing if the button is hidden or disabled, just as a click could not happen.

Paging across a year boundary is where it gets tricky. calendar::monthPage(shown, step) gives the target month and a yearStep. The year arrows count from the year in Command2[0], not from Combo2. If those two agree, I press the right arrow, Command3[0] going forward and Command3[1] going back. If the user picked a year from the list, the arrows would jump from somewhere else. In that case I select the neighbouring year in Combo2 the way a user would, giving it the focus and calling Combo2_Click. If that neighbour is not in the list, at either end of the years, the key does nothing. If Combo1 holds typed text that names no month, the grid still shows SelectedMonth, so I page from that. An unreadable year also stops the key.

Plain Home and the page keys are real editing keys in QPlainTextEdit, QLineEdit, combos and item views. A window shortcut would swallow them. An event filter on those controls accepts ShortcutOverride for those three keys when no modifier other than Shift or the keypad modifier is held, so the focused control keeps them, and Alt+key still reaches the shortcut. One weakness is that the filter only goes on widgets that exist when installKeys runs, so it has to be called after every panel is built. I still need to check that call site in form1.cpp.

Along with the keys, the calendar column's builder moves into this file, next to its handlers, as the header's new layout describes. That brings in build.h, pictures.h, the HOY tooltip naming Inicio, and month-button tooltips naming the page keys. The header needs the Panel enum, DayMark through calendar.h, and GridMarks in place of GridColors. Tests now read state through accessors such as selectedButton() and visiblePanel(), so those have to exist. Folder names should come from the constants in layout rather than string literals.

Tests should cover these cases. Av Pág from the grid moves the view from March to April, and Re Pág comes back. Av Pág in December goes to January of the next year, both through the arrows and after a year picked from the list. Typing Home in the diary moves the cursor and leaves the month alone, while Alt+Home from the same box saves the text and goes to today. Inicio marks today red with the right caption and selectedButtonColor(). The existing day-file colour tests should keep passing now that colours come from DayMark.